The HUD's markers don't always sit where the scene draws the thing they mark. Their screen position comes from the flight step's bearings and a fixed pixel-per-degree offset from the frame centre. Once the window shape, field of view or zoom changes, the prograde, retrograde and target markers, the off-screen target arrow and the laser-hit mark drift away from the object itself. The target arrow also works from where the last flight step saw the target, not where it is this frame. Every marker should land exactly on its object at any screen shape, field of view and zoom.

Today plot_target_arrow first asks target_exists, then decides whether the target is on screen with HUD_marker(f.targ_fwd_beta, f.targ_fwd_alph). It rebuilds the target point from ship 0's position plus targ_dxyz, and it takes the arrow's direction from HUD_screen_dir. plot_laser_hit_mark turns the hit point into bearings with HUD_world_bearing, drops the mark when either bearing reaches 89 degrees, and places it with HUD_marker. That function maps bearings to pixels with vv_pix_os around the HUD centre. This is the root cause: it is a linear angle-to-pixel rule, not the perspective the scene uses, so it only matches the picture at one setup. The bearings and targ_dxyz also come from the flight step, so they can lag the frame being drawn.

My fix is to place markers by projecting through the scene's own camera. HUD_marker_at projects a world point (w 1) or a direction (w 0) with VIEW_project and clamps the result into the frame. When the point is behind the eye, it puts the marker on the frame edge in the direction to turn. HUD_target_xyz gives the target's position this frame. I considered correcting vv_pix_os for aspect and zoom instead. That would still be an approximation of the projection, and it would still leave the behind-the-eye case to hand-made cut-offs like the 89-degree test. I keep HUD_marker(beta, alpha) for callers that only have bearings, but it now rebuilds a direction from them and goes through the same projection. HUD_world_bearing then has no users, so it and its declaration go.

In plot_target_arrow I fetch the camera once, use it for both the on-screen test and the arrow direction (the projected dx, dy), and keep the dead-astern fallback of pointing up when both are zero. For the laser hit, a point behind the eye now comes back with inside false, so the existing early return replaces the bearing cut-off. plot_markers in the other file moves to the same camera and the live target position.

Tests should check that a point's marker lands on its projected pixel across several aspect ratios, fields of view and zoom levels. They should check that the arrow disappears exactly when the target's marker is inside the frame, and points the right way otherwise. They should check that a laser hit behind the ship or off screen draws no mark. A target dead astern should still get an arrow pointing up.